The "Kategorien/Merkmale für Kunden" entry under Einstellungen, and the "Kategorien bearbeiten" button on a customer's edit page, do nothing today because no category editor is wired up. Users need both to open the category and feature editor, and the customer page's tree should show new categories afterwards.

In contributeDetailServices I fill PageServices with dialog-opening callbacks. editDetails is there already: it builds a TFEditElementDetails from detailContext, calls Initialize, then exec. editCategories is never assigned, so the registry lists it among missingServices and both entry points have nothing to call. I'll assign it in the same place and in the same style. It constructs TFEditElementMerkmale from the main database connection (GetByIndex(dbMain)), the current user rights and host.dialogParent(). It returns false when Initialize(type) fails and otherwise reports whether exec() was accepted. The dialog takes its own arguments rather than a DetailEditorContext, so I don't reuse detailContext here.

Once the service exists, the registry test's expected missingServices list has to drop editCategories. A journey test should pin down several things: building a three-level tree; the refusal message when a node is placed under its own descendant; the confirm-then-delete of the root, which empties the tree and the KundeMerkmal table; and the button on a new customer's edit page opening the same editor.